Scanning a large karaoke library is slower than it should be. For every file, the scan breaks paths apart with the general filesystem-path machinery: to group CD+G names by folder, to find each song's folder again, and to turn each path into a library-relative one. This costs time and memory on libraries with many files. I want the scan to do much less per-file path work while producing exactly the same entries: the same CD+G pairing, the same relative paths, and the same handling of odd paths, including names that are not valid UTF-8.

Right now `scan_library` walks the library and keys each CD+G file name by `entry.path.parent_path().native()`, storing `filename().native()`. Later, in the parallel pass, it looks up each song's folder with `file.parent_path().native()`. Each of these calls builds new path objects and strings for every file. `make_relative` always splits both the root and the file path into component vectors with `components` and compares them element by element. It does this for every song, even though nearly all library paths are ordinary slash-separated strings.

For the folder map, I want to work on the native bytes through the shared `detail::folder_of` and `detail::file_name_of` helpers. I'll give `CdgNames` a transparent hash and `std::equal_to<>` so `find` can take the `string_view` directly, with no temporary string. Insertion still needs an owned key, so it builds a `std::string` from the view. Insertion and lookup both go through `folder_of` on `native()`, so they split paths the same way. That matters more than whether `folder_of` matches `parent_path` on every odd input. Walk paths come out of directory iteration, so they probably never end in a separator anyway.

For `make_relative`, I could rewrite `components` to avoid allocating. But its job is normalisation: dropping empty parts and extra "." parts. For a path that has no empty parts and no "." parts, the components are just the slash-separated pieces. Then comparing components is the same as a byte prefix check on a "/" boundary. So I'll add a check for such plain paths and a byte-level remainder. Anything that isn't plain falls back to the existing component code unchanged. Trailing slashes, doubled slashes, "./" pieces and the empty path all go the slow way.

Some edges need care. A root of "/" is plain, and its remainder starts after the single slash. Any other root must be followed by a "/" in the path, so "/music" does not claim "/musical/x". An identical path gives an empty remainder. ".." is not rejected. The component path compares lexically too, so it also treats ".." as an ordinary name, but I still need to confirm that. For a path that is not under the root, the fast path returns the whole path. I need to check this against what the slow branch returns in that case. The fast result still goes through `support::utf8_lossy` and `slashes`, so I also need to confirm the slow path converts text the same way. Otherwise non-UTF-8 names would come out differently depending on which path they took.

The shared path-text helpers now include a `detail::stem_of`. The file-local `stem_of` here takes a whole file name and cuts at its last dot. I'll rename it to `before_last_dot` so the two don't get confused. The detail version may treat leading-dot names differently, so I'll keep this file's behaviour exactly as it is rather than switching over. The new includes are `<functional>` for the hash and the UTF-8 header for the lossy conversion. The CD+G pairing code and `describe_music_file` are being tightened in the same spirit, which is why they move off path decomposition too.

Tests should check that `make_relative` gives identical results on the fast and fallback routes. The cases to cover are: equal paths, a "/" root, a sibling that shares a prefix, a path outside the root, trailing and doubled slashes, "." components, and non-UTF-8 bytes. A scan test should check that CD+G partners are still found per folder, including in nested folders and in folders whose names are not valid UTF-8.